When the tool sets a value that is already in the file, the confirmation says it was set "in place of" an identical line. An example is "Set foo=1 on line 3 of x, in place of foo=1". That reads as if something changed. The message should say the setting was already like that.

Right now printDone builds its confirmation from rule.key, "=", and the written value, then adds placeWords(edit). For SettingPlace::replaced, placeWords always returns ", in place of " plus edit.replacedLine. It never checks whether the replaced line equals the new setting. So when the user asks for a value the file already holds, the output names the same text twice. I want the replaced case to say ", as it was already" when the old line matches exactly.

To compare, placeWords needs the new "key=value" text. I'll build that string once in printDone, use it in the "Set ..." line, and pass it to placeWords. That way the printed text and the compared text cannot drift apart. Do replaced lines keep spacing or comments that differ from the canonical form? That probably needs a look. If they do, only an exact match counts as unchanged, and a reformatted line keeps the "in place of" wording, which is honest.

The other SettingPlace branches stay as they are. Any other callers of placeWords need updating for the new parameter.

Tests should pin down three things. An identical replacement prints "as it was already". A differing one still prints "in place of" with the old line. The added-to-section wording is unchanged.